Several language scanners each keep their own copy of the same punctuation check. That check decides which of { } [ ] ( ) ; , get the punctuation colour. I want one shared definition that every brace-style scanner uses, Swift included, so that the copies cannot drift apart and a fix lands everywhere at once.

In the Swift scanner, an anonymous-namespace isPunctuation switch marks exactly {, }, [, ], (, ), ; and , as punctuation. The C++, JavaScript, Perl and generic brace-language scanners carry identical copies, and Perl's is named isPerlPunctuation. Python's copy differs only by leaving out ;. Nothing ties these together, so adding or fixing a character in one place silently misses the others. I'm replacing the local copy with a shared isCodePunctuation, which presumably lives in the common scan helpers next to the other shared pieces. The Swift call site then only swaps the name, and the token emission with theme.punctuation stays as it is.

Python keeps a thin local wrapper that excludes ; rather than getting a parameterised helper. That keeps the shared check simple. Tests should check that every one of the eight units still gets the punctuation colour in Swift, and that "$", the backslash and the backtick stay uncoloured.